Mission scripts call SetBonus(x, y, i) to maybe drop a bonus using check point i's chance table, but the engine has no such function, so nothing drops. Add it, and let each check point hold its own chance table for the draw.

The bonus draw tests declare their own Band struct with a name and a low and high bound. They build kBands (time_bonus 0–30, laser_u 30–80, armor_bonus 80–100) and a one-band table "only" 0–50 from it, and pass those to DrawBonus. That worked while the table lived only in the tests. Now each check point needs to carry a bonusChance and a bonusBands table, so that the new SetBonus script function can call DrawBonus with a check point's own table. The table type therefore has to be shared, probably as ChanceBands in BonusDraw.h. A private Band struct in the test would duplicate that shape and could drift from it, or fail to convert.

So this file drops its local struct and builds both tables as ChanceBands, keeping the same names and bounds. That way the draw expectations still pin DrawBonus's behaviour, including that a draw outside every band drops nothing. Elsewhere, ScriptSetBonus needs its bounds check on the check point index and the rule that "laser_u" drops only while CanUpgradeAll holds. The weapon-function tests cover both, and they also cover truncated, NaN and missing indices.